When the command picks a document's direction from its facts, the facts reader always walks every element record to the end. It reads the UserSettings languages, the Tuv languages and the counts of Tu units and matched units, even though the direction and what is said about it are often known after the first few units. On large documents this wastes time. The reading should stop as soon as a caller's question is answered. What the command says and writes must stay the same as with a full read. Callers that keep the full facts must still get them complete.

Today ReadDocumentFacts builds a table of each name's kind, then walks all records in groups of four, skipping groups whose kinds are all Other. For each Tu, Tuv or first UserSettings record that is not a paired close, it calls CFactsReader::Take. Take returns nothing and never stops the walk. It adds new Tuv languages to tuvLanguages in first-seen order, counts units and matched units, and records the target and source languages from the first UserSettings. The direction hook in the converter only needs the languages, and often only part of them, so the rest of the walk is wasted work.

My plan is to give ReadDocumentFacts an optional predicate over the facts read so far, defaulting to empty, and end the walk when it answers true. Take returns whether the walk should end. The predicate is only meaningful once the first UserSettings has been read, because before that the target language may still arrive. So I ask it at the UserSettings record, and after that only when a Tuv adds a new language, checking m_settingsSeen. A Tu record never settles anything, and neither does a Tuv whose language is already known or whose plain tag text is cached as answered. Asking on every record would be easy, but it would call a std::function far more often for no gain. Stopping only at language changes also makes the contract in the header simple: tuvLanguages holds those found so far, in order, and the unit counts cover only the records before the stop.

In the walk, I keep the four unrolled checks but chain them with short-circuit or, so the records after the settling one in that group are not taken. An ended flag guards both the grouped loop and the tail loop. The tail loop assigns the flag from the same condition. Take stays noinline, and an empty predicate makes Settled() false, so existing callers behave as before.

The reader keeps a reference to the predicate rather than a copy. That is fine because the reader lives only inside ReadDocumentFacts. The converter stores the predicate next to the hook, and SetDocumentReadHook takes it as an optional second argument. On the command side, the deferred-direction path installs a predicate only when the caller does not keep the facts (scanned is null). Whoever keeps the facts may use the units or later languages, so truncating them would be wrong. The predicate works out the direction from the option or the UserSettings target language. With a direction, it is settled once a Tuv carries that direction's exact tag. Without one, it is settled once any Tuv exists. I still need to confirm that DirectionOf and the mismatch message really depend on nothing beyond that. If they look at later Tuv languages or at unit counts, the early stop would change the output.

Edge cases to watch: a document whose UserSettings comes after the Tuvs, where asking at UserSettings must see the Tuvs already collected. A second UserSettings, which is ignored anyway. Tuvs with other case forms or regional variants of the target before the exact one. A settling record in the middle of a group of four. A document with no UserSettings, which is never asked and is read whole.

The test should convert a set of such documents twice through DeferDirection, once keeping the facts (a full read) and once not (a settled read), and check that the messages and the written IF are identical. That pins down that stopping early changes nothing observable.